Requests that must not run twice are never retried after a transport failure, even when the failure happened before anything reached the server, such as a DNS, connect or TLS-handshake error. A brief network hiccup therefore fails a non-idempotent call that could safely have been sent again. The error needs to record that the request never went out, so that the retry logic can use it.

Today DriveError holds a kind, a status and a text, and the message is built from them. isRetryable treats every transport error the same way. A transport error can't say whether bytes reached the server, so the client has to be conservative for non-idempotent requests. I'm adding a private flag, set only through a new named constructor, transportBeforeSending, and exposed through requestNeverSent(). The kind stays transport, so existing switches and isRetryable keep working. The flag is left out of operator== and the message, so comparisons and logs are unaffected. I prefer this to a new Kind because a new Kind would ripple through kind names, messageFor and every case analysis.

The private constructor gains a defaulted parameter, so the existing factories don't change. The client's retry decision (mayRetry) should consult the flag for notIdempotent requests. The curl transport probably needs to classify its failures, and that still needs a look. Tests should check that a connection refusal leads to a retry while a body cut off mid-stream does not.